When someone asks for the cube prime finder by name on a system the tables can handle, it runs with no time limit. One step of its intersections can run for many minutes while the tables would finish in seconds, and a stop request is only noticed between steps. The named cube finder should give up and hand over to the tables once it would take several times their budget. Its status should still show at once, and a stop request should take effect promptly even in the middle of a long step.

Today TabulateCubes takes the stop flag, a budget in seconds, a floor check and a wide flag as separate trailing arguments. Inside TabulateCubesAs, whether the "Generating zero cubes..." status shows before the split depends only on budget <= 0. The reasoning is that without a budget no other finder can follow. If I give the named cube finder a budget so it can hand over to the tables, that rule would hide its status until it finishes. But when the user named the cube finder, it is the one that usually does the work, so the status should show at once. That means the status decision has to become its own input. I should not keep inferring it from the budget.

Adding a fifth trailing argument with a default is getting unwieldy, and the CubeSolver constructor already repeats the same list. I'll gather these into one parameter struct with defaults: Stop, Budget, Floor, Wide and StatusFirst. TabulateCubes and CubeSolver will each take one const reference to it. The header comment that used to describe both the budget exception and the splitting now splits cleanly. The struct fields document the budget, and the function comment keeps the cover description.

In FindPrimes, a named Cubes run on a non-wide route gets a multiple of CubesBudget(inputBits). StatusFirst is set when the budget is zero or the finder was named. TablePrimes must accept Cubes as a finder it maps to Split or Pairing. In CubeSolver::Spend, the periodic check should test the stop flag as well as the budget, and it should run even when there is no budget. The other caller in TCommand and the floor test need to move to the struct. A test should pin down that the floor still only grows with default params. It would also help to check that a named Cubes run falls over to the tables once its budget is spent.